The faulty-UART test wrapper can only script a sequence of values for the interrupt identification register. Upcoming tests need the same one-shot, in-order scripting on other registers, for example to feed a series of modem status readings. Reads of any register offset should be able to answer a prepared sequence in order before falling back to the model. Existing IIR-based tests should keep their behaviour.

Right now FaultyUart's read path first honours an armed ReadFault. After that it checks for UART_IIR, and while iirNext_ is below iirScript.size() it returns the next scripted byte. Only then does it fall back to the stuck map or the inner model's value. The scripting is hard-wired to one offset with one cursor, so a test that wants a sequence on another register, such as the MSR, has nothing to use. Adding a parallel vector and cursor per register would just duplicate the logic. I'll replace both with a map from offset to a vector of values and a matching map of cursors, next_, keyed by offset.

The order stays the same. Armed faults still win, then scripts, then stuck values, then the model. An offset with no entry in the map, or one whose script is used up, behaves as before. The cursor map default-initialises to zero the first time an offset is used. The FIFO measurement test fills its IIR sequence through scripts[UART_IIR] and should give the same trigger class as before. A test on a second offset should check that each offset's values come back in order and that a finished script returns the model's value again.